Core file routines for message and proto files pop up their own "Can not load … !" and "Save Error" notices through a notifier. That ties the core to presentation, and tests end up matching message strings. Callers should get the failure back and decide how to show it. Tests should check what failed, not the wording.

Today ReadProtoFile, WriteProtoFile and ReadMessageFile take a Notifier and call notice() with text they build themselves, such as "Can not load " plus the native path plus " !", titled "Load Error" or "Save Error". They then return a bare bool. The shared test header mirrors this with a RecordingNotifier that stores text and title pairs. TstMessageFile rebuilds the exact strings in loadMessage and saveMessage to compare against. I want these functions to return Result<void> carrying a Failure, and the callers to hand it on. ShowContext, for example, passes it to ErrorNotifier::failed with a FileAction. The functions log through FileReport::report. I could keep a notifier parameter and change only its signature, but returning the failure lets callers without any UI skip wiring a notifier at all.

In the helper header I'm replacing RecordingNotifier with a small FailureLog. It is called on any Result<T>, keeps the failure when there is one, and returns whether the call succeeded, so QVERIFY(failures(...)) stays one line. The read test should then check that a failed read records exactly one failure, that its path equals MessageFile::pathIn(dir), and that the lines keep their earlier content. The other test files that use the old recorder probably need the same switch.